Two problems show up with the sound library. First, an MP3 whose sound sits behind several ID3v2 tags in a row is not reliably heard whole. Some taggers leave files like this, with a tag that has a footer, a very large tag, or thousands of empty tags one after another. Second, while a song plays, other programs should be able to replace, rename, shorten or delete its file. Under Wine, replacing a file that is open at all is refused. Both cases need to work and need tests: the sound behind stacked tags plays in full, each file operation succeeds, the song ends promptly, and the next load of the name reads whatever is there then.

The library side is being changed so that a playing sound's file is open only while a piece of it is read. The decoder keeps the file's name and identity rather than a handle held open for the whole play. Leading tags are also skipped one after another instead of only the first. What this file needs is tests that hold both behaviours in place, and a couple of helpers to make those tests short.

`WaitForSound` reads `CapturedStreams()` with its default of one channel and divides sounding lengths by 44100. The ten-minute 660 Hz song is captured as stereo, so waiting on it needs the channel count passed through to `CapturedStreams`. The length also has to be divided by 44100 times the channel count, or the seconds come out doubled. I add a trailing `channels` parameter defaulting to 1, so existing callers keep their behaviour.

`CutOrDamagedFilePlaysUpToThere` has a loop body that writes bytes under a name, plays them, waits and checks length and pitch. The tag test needs exactly the same sequence, so I lift it into `ExpectHeard(file, bytes, seconds, within, pitch)`. The old test passes its 0.1 tolerance and 550 Hz; the new one passes 0.05 and 660 Hz.

For stacked tags I build tag headers by hand: "ID3", version 4, the footer flag 0x10 when wanted, and the body size in the 7-bit synchsafe form. With a footer, ten bytes of "3DI" footer follow the body. The first case is a 100-byte tag (80 body bytes, header and footer) followed by one of 300 KB, then the one-second tone. A skipper that ignores the footer flag lands ten bytes early. The 300 KB tag is probably larger than any read buffer, so the skip has to seek past data it never reads. The second case is 20,000 empty ten-byte tags. A skip that reads once per tag would be slow, so this case also guards the cost. In both cases the tone must be heard for one second, give or take 0.05.

For the file operations I copy the long song to `playing.mp3`, play it, and wait until it has sounded a second. Then I do each step from this process: `MoveFileExA` over it with a copy of the 990 Hz tone, `MoveFileExA` to rename it away, truncation to 96,000 bytes, or `DeleteFileA`. Running the step in-process is enough, because the library's sharing is the same for every handle. Each step must return success. Truncation at 128 kbit/s leaves six seconds; by then the song has played about one second and read at most three, so it should end at 6.0 ± 0.15. For the other steps the song should end soon after, with less than `atStep + 3.0` seconds sounded. That allows for buffers, read-ahead and what Wine holds, and is far from ten minutes.

After each step I sleep a second and check the capture has not grown, so the song has ended rather than stalled. Its pitch stays 660, because replaced bytes must never leak into the playing stream. The name should exist only after replace or shorten, and `Load` should succeed exactly then. For the replacement I also play the new sample and expect one second at 990 Hz. That shows the name is reread rather than served from anything cached.